The constructor of the computed-fact values table window (TFormTabWartFaktWylicz) is one long block. It builds the fact choice, the values grid, the detail fields, the entered and intermediate panels and the layout all in one place, which makes it hard to read and change. Split it into named steps that run in build order. Behaviour must stay the same.

Today this header forward-declares QLabel, QLineEdit and QPushButton. The constructor does everything inline, separated only by comments such as "choice of the system and of the enumerated fact" and "values". I want private member functions that follow the build order: the fact choice, the values grid, the value fields, the entered-value panel, the intermediate panel, the details layout, the helper layout and the window layout. The group box for the details is created once in the constructor and passed to the value-field, entered-panel, intermediate-panel, details-layout and window-layout steps. The helper step returns its QGridLayout so the final layout step can take it. The sibling windows are getting the same kind of split, so these names match theirs.

The new signatures name QGroupBox and QGridLayout. Instead of growing the list of forward declarations, I include the shared widgets/WidzetyQt.h header, as the other window headers now do. The split must keep every connect, including the one that disables m_wybor and m_widok while editing. It must also keep the order in which things run, because ustawPanel and the colour setup still come last. A test should check that the window builds and that switching the view and editing work as they did before.